DefineShape4 shapes that set the fill winding rule flag still get filled with the even-odd rule. Where one fill overlaps itself, such as two same-colour squares drawn clockwise and overlapping, a hole shows through. These shapes should be filled by the non-zero rule so the overlap stays solid. Shapes without the flag should keep the even-odd look.

Today buildShapeGeometry gathers each fill style's edges and links them into closed subpaths. linkFillEdges indexes every edge by both ends and walks an edge backwards whenever that helps close a contour. The renderer then always calls fillPath with raster::FillRule::EvenOdd. That is fine when direction does not matter. The non-zero rule, though, counts winding, and an edge where the style is fill0 has its fill on the opposite side from a fill1 edge. So simply switching the rule would give wrong counts.

I'll pass the shape's usesFillWindingRule flag from MovieDef::define into buildShapeGeometry, with a default of false. When it is set, I reverse the fill0 edges so every edge has its fill on the same side. linkFillEdges gets an oriented mode that only joins edges head to tail and never reverses them. Each Fill records its rule, and drawGeometry uses that rule. A test should draw two overlapping same-fill squares in DefineShape4 with and without the flag, and check the overlap is white without it and red with it.